The player treats every track on a disc as audio. On mixed-mode discs, pressing play, using next or previous track, picking a track from the list, or starting playback at launch can land on a data track, which a real drive cannot play. Playback should skip data tracks and play nothing when a disc holds only data. The test MCI fake needs to behave like a real drive so this can be tested.

Today FakeMci's play handler moves `position` to the decoded MCI_FROM frames, switches to MCI_MODE_PLAY and returns success whatever track that lands in. Its status handler has no answer for MCI_CDA_STATUS_TYPE_TRACK. So the player code that I am teaching to ask each track's type, and to walk to the next audio track, has nothing real to test against. I am giving the fake a `dataTracks` set. When a play request lands in one of those tracks it returns MCIERR_HARDWARE, the way a drive refuses. If MCI_FROM moved the position there, the old position is put back first, so a refused skip leaves playback where it was. A play without MCI_FROM that starts on a data track is refused as well. The type query returns MCIERR_OUTOFRANGE when the MCI_TRACK flag is missing or the track number is below 1 or past `tracks.size()`. Otherwise it answers MCI_CDA_TRACK_OTHER for a data track and MCI_CDA_TRACK_AUDIO for the rest.

The test should pin down the following on a disc with tracks 1 and 3 as data. Play starts on 2, next goes to 4, and next past 4 is refused while playback goes on. Previous from 4 goes to 2 and stays there. Choosing track 3 from the list plays 4, and play at startup plays 2. With every track set as data, play leaves the mode at stop.